The game installer download is fragile. One dropped connection or server hiccup fails the whole download with no retry and no resume. A damaged installer is run anyway. The download thread also starts the game itself after installing, so the game can get started twice, and without its shortcut, when the window's own hand-back starts it too. Two windows for the same game can download or install it at the same time.

Downloads should retry and resume. An installer that does not match a published checksum should be rejected and deleted, and the user should be told in the window. Only the hand-back path should start the game. There should be one installing worker per game key.

Right now InstallerDownload downloads the installer to paths::InstallerPath(key), runs it and waits for it to exit. If the game's executable then exists, it starts the game itself through a ProgramStarter with launchParams. Because of that, the constructor needs a ProgramStarter that lives as long as the process, since the worker may outlive the object. Outcome::Installed currently means "the installer ran to its end", whether or not a game appeared. The download is also a single transfer, limited only by a stall timeout, so any transient error ends it.

I want to move fetching into a separate InstallerFetch. It handles up to five attempts that resume the partial file, with back-off waits of one, two, four and eight units between them. It checks an optional published SHA-256 taken while the bytes arrive. InstallerDownload just maps its result. A new Outcome::Corrupt covers a checksum mismatch, where the file is deleted. Installed narrows to "left the game's executable", and Failed also covers an installer that left no game. I am dropping the starting of the game rather than guarding it. The window's hand-back already asks the portal again and starts the game once, with its shortcut, so launchParams and ProgramStarter leave the constructor. Workers are serialized per game key: a later worker waits, and if the earlier one left the game, it hands back at once. The installer is deleted once the game exists, and the worker waits for every process the installer started, not only its first process.

SetBackOffUnit is added so tests need not wait for real seconds. NimboLoadView has to drop launchParams, pass the back-off unit through, and show the corrupt case in a label on the window rather than in a message box, since a box's nested loop could outlive the window. Tests should pin down a 503 followed by a resumed Range request at the cut. They should check that a wrong checksum gives Corrupt and no file left behind, that a right checksum gives Installed, and that nothing gets started.